Saving the player profile is slower than it should be, partly because the new save archive starts small and has to grow while it is written, even though each save comes out about as large as the previous one. Saves should run without that repeated growth.

TProfileWriter opens the temporary archive with fmCreate, small pages and WriteBehind, but nothing tells the file system how large the file will get. It therefore grows extent by extent while a whole profile is written in one go. The profile file at path_ is usually still there from the last save, and a new save is probably close to it in size. I can stat that file and pass its size plus an eighth as options.SizeHint. The margin covers modest growth. I prefer this to a fixed constant because profiles differ a great deal between players.

Edge cases: when there is no old file, stat fails, and when the old file is empty its size is zero. In both cases I leave the hint unset, so a first save behaves as it does today. SizeHint should only be a hint. I still need to check that TSingleFileSystem handles a file that ends up smaller or larger than the hint. A test could save twice and confirm that the second archive reads back the same as the first.